Imported models from formats like OBJ and glTF often carry the same position several times, once per face or per corner. The editor then treats them as separate points, so moving one vertex tears the mesh apart. By default, points at the same position should become one on import, and the command line should offer `--no-weld` to keep them exactly as the file has them.

Today `Read` clears `out`, runs the reader that matches the file and, when the up axis works out to Y, converts the model with `YUpToEditor`. Nothing joins coincident points, so a file that repeats a position for each face gives separate points, one per repeat. The up axis is currently the only read setting, passed as a bare `UpAxis`. Rather than add another bool overload next to it, I'm bundling the settings into a `ReadOptions` holding `up` and `weld`. The existing `Progress` and `UpAxis` overloads forward to a new overload that takes the options, so current callers keep working. The weld, `WeldIdenticalPoints`, runs right after a successful read and before the axis conversion. It is skipped for the editor's own `.dat` files, whose points are already what the user made.

Welding changes point counts, so tests that check a reader's raw vertices need to turn it off. Those are the glTF vertex test, the OBJ repeated-position test, the bit-for-bit float test (where `-0` and `-1e-50` have the same bits) and the big GLB. The command line has to carry the options through `Info`, `ConvertOne` and `BatchConversion`. A test should check that a split OBJ reports 4 points welded and 6 with `--no-weld`, and that `--no-weld` without a command is rejected.